Choosing "update and restart" freezes the app window for the whole install, including any password prompt and the dpkg run, because the install blocks the thread handling the call. The window should stay responsive while the update installs. A failure must still reach the page, and a successful install still ends in the restart.

Today run_update_restart calls update_restart(app) directly and waits for its Status. On failure it rejects the request, and on success it leaves the call unanswered because the restart takes the page down with the process. The command starts on the main thread, so everything update_restart does (authorization, the Debian install, dpkg) holds the window frozen. I want update_restart to take a callback for failures and do the install on a thread of its own. Only a failure comes back, through the request's responder and on the main thread, because the responder belongs to that thread and the request may already be gone by then. I capture the shared responder in the lambda instead of the request, since the request does not outlive this function.

Updater::install now takes a stop_token, so the update_restart side probably should pass one in. Shutdown can then stop waiting on dpkg, which finishes on its own. I also still need to check that a second click cannot start a second install while one is running. Tests should cover three things: a failed install rejects the call with its message, delivered on the main thread; a successful install leaves the call unanswered; and the command returns before the install finishes.